In a long sorted list, refreshing or locating a row can freeze the interface. The foreground first tries to read every key, and only afterwards falls back to the background thread. Block reads past the first few can also read all the keys on the UI thread while the background is already doing that work. After a refresh, the list should stay responsive and show its top until the kept row's position is known.

In rowOfKeyOrDefer, if reading beside the database is possible, the code calls Background::withinBudget with g_foregroundBudget and runs readOrder() there. The job goes to the other thread only if that read does not finish in time, so on a large list the budget is always spent first and then thrown away. Separately, blockQuery calls readOrder() on any block at or beyond OffsetBlocks, even while m_orderJob is already reading the keys. The foreground then repeats the same expensive work. My fix for the second problem is to skip the local readOrder when a job is running and read that block with OFFSET instead. For the first, keys cost about 18 steps a row. When m_total times that exceeds the budget, I skip the foreground attempt and call startOrder straight away.

If the totals are still pending, m_total cannot be trusted, so in that case I keep the budgeted try. The case where reading beside the database is not possible stays quick as before. Callers such as the benchmark's settle() now need to wait on a pending locate, which locatePending() exposes, not on general background activity. DataGrid::restoreCurrent should scroll to the top before locate, so that a deferred locate does not leave a stale position showing. A test should check that a large sorted list defers the locate without reading keys in the foreground. It should also check that block reads during an order job use OFFSET.